When the missing-sample search finds a sample automatically and loads it, that load can report another missing sample. Today that new one is not held back while the search runs, so it can start its own prompt or search alongside the current one. It should wait in line behind the samples already queued, so the user gets one question at a time, in order.

askNextMissing walks missingAsks, auto-locating and loading each entry that is not passed over through loadFound, and sets the missingAsking token only after the loop, when a dialog is about to open. During the loop there is no marker saying a search is running. So a missing sample reported by loads that loadFound or sampleFoundLater start probably gets asked about at once or re-enters askNextMissing instead of being queued. I will create the token and store it in missingAsking before the loop, and reset it when the queue ends up empty. If the loop breaks, the same token stays set while the dialog is open.

Re-entry or queue changes during loadFound also make holding a reference to missingAsks.front() risky, so I take a copy of the entry. I also pop it before calling sampleFoundLater, so whatever that triggers sees a queue without the finished entry. A test should load a project where an auto-located sample's load reports a further missing sample. It should check that this sample is appended and asked about only after the earlier entries, with a single prompt open at any time, and that missingAsking is cleared once the queue drains.